The test for padded register names in a text sink only shows what lands inside the field. It cannot tell whether adding a fixed-width eight-byte name near the end of the field also writes bytes past the given capacity. The test should prove that the sink leaves memory beyond its field untouched, so that callers can embed a field inside a larger buffer.

Today the test gives `TextSink` a 12-byte array and passes `sizeof field` as the capacity. It checks that `r15d+r15dr1` comes out, cut at the end of the field, with a length of 11. A `PaddedName` is eight bytes wide, and a fast path probably copies all eight at once. An overrun past the field's end would then land outside the array, where the test never looks. The assertions could pass while the sink writes beyond its stated capacity.

I widen the array to 16 bytes, fill it with 0x7F, and still hand the sink only 12. The existing checks on the text and on `Length()` stay as they are. After the name is cut at the end of the field, I compare the four trailing bytes against 0x7F. I pick 0x7F because it is neither NUL nor a character in any register name, so a stray write shows. I build the comparison with `std::string` from a pointer and length, and the `memset` needs `<cstring>`. If the sink really does overrun, its own code needs fixing too, and that still needs a look.